The repeat bench measures how the real panel drives COM1: the period between repeated command lines during a long hold, and the delay from mouse-down to the first byte at the far end. It only covers the panel talking straight to the pty. The daemon can now share its line through a local socket, and the panel can use that socket as COM1. We have no figures for that path. I want the same bench to run optionally through the daemon, at 19200 baud only, so we can see what the detour costs in repeat timing and latency.

Today the bench opens a pty, points devices.com1 at the slave path, and builds AssembledPanel on it. A FarEnd thread reads the master side and stamps each line. Then it measures the arrow button at 19200, switches the panel to 9600 through the baud option, and measures again. The argument parser steps through pairs with i + 1 < argc, so every option has to take a value. A flag with no value cannot fit that loop.

For the new mode the daemon must hold the pty and the panel must speak to the daemon's socket instead. The daemon now accepts --socket, and the panel appears to accept a COM device written as "unix:" plus a path. So in through-daemon mode I spawn PV7100D with --config /dev/null, --port set to the pty slave, --listen, and --socket pointing into a fresh mkdtemp folder. I keep the FarEnd on the master, so the timestamps mean exactly what they mean now and the two runs compare directly. The daemon insists on a PJLink listen address, so I ask the OS for a free port: I bind a QTcpServer to localhost, read its port, and close it. That leaves a small race, but a bench can live with it. I spawn the daemon with Spawn.quiet so its logging doesn't mix into the bench output. The child lives in a std::optional<ChildProcess> in main, so it stays alive until the end and is probably cleaned up when it goes out of scope. Whether ChildProcess stops the daemon in its destructor still needs a look.

I also have to wait until the socket exists before the panel opens it. I poll std::filesystem::exists up to 100 times with 20 ms sleeps. If it never appears, the panel will simply fail to open, which at least shows up. Waiting for the "PJLink on" status line would need captured stderr, and the bench keeps the daemon quiet, so checking for the file is simpler.

The 9600 half makes no sense through the daemon, because the line speed is set by the daemon's own option and not by the panel's baud choice. So after the 19200 row I print the wire figures and return early in that mode. The header comment should say the figures come through the daemon at 19200 only, for that reason.

The parser needs a loop that can handle a bare flag. I'll iterate with i < argc in steps of 2. When the flag is --through-daemon I set throughDaemon and decrement i, so the next step moves forward by one. Any other option that sits last with no value gets a "needs a value" message and exit 2; the old loop silently ignored it. The usage text gains the new flag.

This is a bench, not a test, so there is nothing to assert. Still, I should check that --through-daemon in any position parses correctly, and that a trailing --periods without a number is rejected. Its 19200 row should be printed in the same form as the direct run's. The daemon's own socket behaviour, whole lines per client and replies only to the asker, belongs to the daemon tests.